A drawing that carries a border and title block around the parts, such as framed.dxf in the tests, nests badly today. The outermost frame becomes a part and the plate inside it is read as the frame's hole. The program only warns about it and tells the user to rerun with `--skip-layers FRAME`.

A frame like that is almost never meant to be cut. It should be left out by default, with one line on standard error that says what was dropped and why. A `--keep-frames` option should read the frame as a part for anyone who really wants that.

Right now the assembly step spots a likely frame and records its index in `AssembledParts::frame`. A frame here is the one outermost contour that encloses every other, with a contour directly inside it on another layer that crossed no other contour. The CLI then prints that the contour on layer FRAME "encloses every other contour: it looks like a frame or title block", and that what lies inside it is read as its holes. The parts are still built with the frame in them, so the plate is swallowed. The user has to notice the warning and rerun with `--skip-layers`. That assumes the frame sits on a layer of its own and that the user knows its name, and neither holds in general.

I want to decide about the frame before parts are assembled, not flag it afterwards. That is why I expose `contourParents` as a function that works on its own, and drop the `frame` field from `AssembledParts`. The caller can then find the contour that holds every other one, remove it together with the open lines drawn on it (the title block), and assemble what is left. Unpicking a frame after the plate has already become its hole would mean rebuilding the parts anyway.

The message has to be a single line. It names the file, the frame's entities with their handles, their layer, and how many lines were drawn on the frame, and it points to `--keep-frames`. For framed.dxf the expected text is "framed.dxf: a frame is left out: a border with a title block (LWPOLYLINE 8D, LWPOLYLINE 8E on layer FRAME and 1 line drawn on it) enclosing every other contour; --keep-frames reads it as a part". With `--keep-frames` the frame is kept and no such line is printed. When `--skip-layers` or `--layers` already removes the frame's layer, no frame is found, so the message must not appear there either. The option parsing and help text for `--keep-frames` still need a look.

The test should pin these points down:
- The exact frame line appears once on standard error.
- Standard error holds six lines in total: units, frame, dimension, text, and two lines.
- The default run yields `Part Number:1`.
- The `--keep-frames` run shows no "frame is left out" and yields `Part Number:2`.
- Both layer-option runs show no frame message but still report the seven skipped entities.

The test name should also change, because the frame is now left out rather than only warned about.